The fuzz harness for the PCX converter handles failed conversions its own way instead of the way the program does. It turns the library's error exit into a C++ exception thrown through the converter, frees leftover rows through a global row-tracking switch, and has to reset the PCX decoder's global state by hand before every input. If any of that drifts from the real program, the fuzzer tests something other than what users run. Each fuzz input should be handled exactly like one file in the many-files mode: a failure ends only that conversion, which frees its own rows, and nothing from one input leaks into the next.

Right now the harness installs `leave_conversion` as the error exit, so `pm_error` throws `ConversionFailed`, and it turns on `pm_track_rows`. Each input calls `pcxconv_run` with a rebuilt argv inside a try block. On a throw it calls `pm_free_tracked_rows`. Before every run it calls `pcx_decoder_reset` because the line decoder is a file-level global with a fixed starting state behind the header. That is three separate pieces of bookkeeping that only the harness knows about, and the exception unwinds through code that never expected it.

The decoder is moving into a per-file `PcxInput` that `pcx_image_data` builds fresh, so there is no longer a global to reset, and `pcx_decoder_reset` goes away. That lets the harness drive a conversion the same way the many-files mode does. I create one conversion context in `LLVMFuzzerInitialize`. For each input I parse the options once into a `CommandLine` and let `pm_convert` run a small callback that calls `pcxconv_convert` on "-" and stdout. A zero result still gates `check_complete_image`. I prefer this over keeping the exception and just dropping the reset, because then failure handling and row cleanup belong to the conversion machinery the program itself uses, not to a harness-only path. The output descriptor passes a null file, probably so the conversion never closes stdout, which stays the memory file set up at start.

One thing still needs a look. `parse_command_line` now runs outside the conversion. If it can reach `pm_error` for some option set that `fuzz_options` produces, that would end the fuzzer process rather than one conversion. Empty inputs still return early. A test should feed a truncated PCX and then a valid one, and check that the second converts completely with the decoder starting at the header again. It should also check that the leak checker stays clean across failed conversions.